UDP associations and flows can be destroyed while their background work is still pending. Each spawned coroutine takes its own reference to the object only once it first runs, so if the owner lets go between start and that first resumption, the coroutine resumes on a dead object. Each association and flow should stay alive for as long as any of its coroutines exists. Separately, a datagram addressed to a fake-pool address with no recorded name is dropped today. It should instead go to that address as given.

Today UdpAssociation::start spawns receive() and expire(), and UdpFlow::start spawns open(), which later spawns writeStream(). Each body begins by calling shared_from_this(). Coroutines created by co_spawn do not run at once, so the reference is only taken on first resumption. If the owner drops its pointer before then, the frame resumes against freed memory. The fix is to pass the shared_ptr in as a parameter, which is copied into the frame when the coroutine is created. I prefer this to grabbing the reference earlier in start(), because the coroutine then holds its own lifetime. UdpFlow no longer needs enable_shared_from_this, since start() already holds the pointer and open forwards self to writeStream. readDirect and readStream drop their own copies because they are probably only awaited from within open, whose frame holds self. That still needs a check. Both headers get a comment on this rule.

Both association loops run while !m_closed, so they probably end only after close(). The association is then destroyed only once both have ended, so the destructor's call to close() adds little, and I remove it. I still need to make sure that every owner calls close(), or the association lives on until it idles out.

In open(), a fake address with no name in m_core.fakeName no longer returns nullptr. spec.host is probably already filled from the header, so the datagram then goes to the literal address, and the empty-host check still applies. Tests should cover dropping an association or flow right after start without a crash, and a fake address with no mapping being forwarded rather than dropped.